Tooltips (the descriptions assistive technologies read) name a register and its fields, but they don't say what the value actually means. A user sees "Power State" without being told that the value is D0 or D1, and Class Code without the class name from the PCI ID database. Each row's description should also decode the value that row shows. The Edit row and the Write line should follow every click, and the Read line should keep the value that was read.

Right now the description of a write line, read line or edit-row bit only names the register, its offset and the field. The field tables carry a name and an access kind and nothing else, so there is no way to turn a raw value into what the standard says it means. I'm giving FieldName and RegisterName a Meaning tag and filling it in for the fields the spec defines: power state, interrupt pin, header layout, class/subclass/interface (named from the database), BAR type and base, capability IDs, and so on. One decoder then turns the tag and the bytes into text. I prefer this to matching on field names, because the names are free text and several fields (the BAR bases, the class bytes) need neighbouring bytes to decode.

The harder part is which value each row uses. The Write line and the edit bits must follow the value being edited, so clicking a bit immediately re-describes it. The Read line has to stay on what was read. The decoder therefore takes a view of the bytes being shown. That view falls back to reading for the bytes outside the register, such as the upper half of a 64-bit BAR. When the upper half of a 64-bit BAR is missing, the output says so ("upper half unknown") instead of guessing. An out-of-range value decodes as reserved.

The test selects 00:02.0 in Word width at offset 0xD4 and reads. It checks that the Write line says the Power State is D0. It then sets bit 0 through the edit row and checks three things: the Write line now says D1, the Read line still says D0, and the bit-1 row reports the field spanning bits 1-0 as D1.